Plots that show a physical plane (the billiard interior, the Landau orbit and similar overlays) stretch it to fill the panel, so a square interior or a circular orbit comes out wide and flat in a wide panel. They should keep one scale on both axes, fit the panel and be centred in it, and tests should confirm the aspect ratio.

The test helpers can count pixels of a colour inside a region or outside it, and can check for a colour near a point. None of that tells where a drawn image actually begins and ends. That is what I need to check that a 6 x 6 billiard interior in a wide panel is drawn square and centred. So I am adding a helper, declared next to countColour, that returns the bounding box of the pixels in a region that match a colour. With matching set to false it returns the box of the pixels that do not match. That inverse form is the useful one here: the image has no single colour, but the background does. The region is clipped to the image, and the result is an empty rect when no pixel qualifies. Callers should test for that empty rect before they measure the box.

The tolerance argument has no default. This is deliberate: a loose tolerance on the background would swallow dark parts of the map. The tests then check three things. The box is as high as the panel, its width is close to the panel's height, and its centre x is close to the panel's centre x. To avoid measuring the frame, the region is inset by 2 pixels. The existing billiard and orbit tests also change to compute positions with one scale on both axes.